The address listing reader accepts malformed input. A fuzzer found a listing with a stray colon after a value, a misspelt literal and one closing brace too many. Because all of that sits after the members the app reads, the reader returns the addresses as if the listing were valid. A listing that is not well-formed JSON must be rejected wherever the fault lies. Numbers the reader cannot hold, beyond the range of a double or of a 64-bit integer, should be rejected in every member, including ones the app ignores. The catalogue reader should follow the same rule.

Today the reader checks the members it takes, origin, bind and name, strictly. Everything else it passes over with looser handling. That is why the current tests accept an extra member holding 18446744073709551616, -1e999 or -9223372036854775809, while 1e999 is rejected only where it stands for bind. The fuzzer case shows what this leniency costs. Once origin, bind and name are read, the text that follows, a colon where a comma belongs, the bare word teur and an extra closing brace, is apparently never properly consumed. The element is accepted with a valid-looking result.

I could harden the skipping path one case at a time: check for a colon here, validate literals there, count braces. But that is the same ad hoc scanner that let this through, and the fuzzer would likely find the next gap. I would rather have a single parse that checks the whole document with one grammar, then read the three members out of what it built. The cost is that the parser's number limits now apply to members the app never reads. So a number beyond double range or beyond 64 bits in an extra member becomes a rejection, not something tolerated. I accept that, because the app has no use for such values and a consistent rule is easier to state than a split one.

The edges need care. The surviving acceptance row still holds 1e-999 and 18446744073709551615 in an extra member. An underflowing exponent and the largest unsigned 64-bit value must therefore stay accepted, while 1e999 and -9223372036854775809 are rejected. I need to confirm the parser treats those boundaries exactly this way. Deep nesting in an extra member is already rejected and should stay so. The catalogue tests pinned an exact deepest nesting of 1,023 levels. Whether that limit still holds under the new parse needs a look before I keep or drop those rows.

The tests should keep the fuzzer's input as a rejection case, with the garbage placed after the members that are read. They should also move the out-of-range numbers in extra members from the decoding cases to the rejection cases: 1e999 and the negative integer just past 64 bits for the listing, and 1e999, -1e999 and 18446744073709551616 for the catalogue. Rows that only exercised the old skipper's own number scanning probably become redundant once one parser covers every value.